When the console program is started with a long list of items on its command line, reading that list takes a while. A Ctrl-C, SIGTERM or SIGHUP during that time is not caught by the program's own handler. It should stop the reading and cancel the batch the command line asks for, as a signal does once the program is running.

Right now `run_console` calls `parse_command_line(args, batch)` first, then sets up `instance.listen`. Only after both does it install `on_signal` for SIGINT, SIGTERM and SIGHUP. Any signal that arrives while the command line is being parsed or the listener is being set up therefore gets the default disposition, and the process simply dies. It gets no chance to stop the reading or to cancel the batch in an orderly way. The fix is to move the `sigaction` block to before `parse_command_line`, right after `batch` is declared. I will leave the handler, its mask and its flags as they are.

I still need to check that `on_signal` and whatever state it touches are usable this early, before `console_idle` is stored. I also need to confirm that the list reading actually checks for a signal so that it stops. A useful test would send SIGINT while a long list is being read and expect a clean cancel rather than a killed process.